Reading customers from the platform into the host runs out of memory, or nearly so, when there are millions of them. Every customer above the marker, and every customer for the card update, is loaded at once. The lookup of which keys the host already has builds a statement that grows with the batch. A large configured batch size makes all of this worse. The customer reads should walk the platform's rows without holding them all, and keep batches and statements within the memory budget. The progress caption and the marker must behave as before.

Today `LeerClientes` opens the platform's customers with `AbrirTabla` on "clientes where id_cliente>marker" and takes `RecordCount()` for the caption. That count probably means the whole result is fetched before the first row is looked at. `ActualizarTarjetas` does the same over all of "clientes order by id_cliente". With millions of customers, that is millions of rows held client-side while batches are built from them. On top of that, every row builds its progress text eagerly, formatting the name and numbers even when no window is showing it. `tamanoDeLote` only floors the configured `iTamanoLote` at 1, so a large setting means very large batches of rows plus their insert statements.

For the walks I switch both reads to `RecorreTabla`, which fetches rows as they are walked, the same approach the sales code is moving to for `log_saldos`. That loses `RecordCount()`, so the total comes from a separate `SELECT COUNT(*) FROM` over the same source. I ask for it only when `s.conAvance()` says there is a window, and return -1 otherwise, since nobody reads the caption then. The count and the walk are separate queries, so the number can drift if rows arrive in between. That is acceptable for a caption. The marker still comes from the last id actually walked, and a run that skips everything still leaves it where it was. The progress call becomes a lambda, so the text is built only when it will be shown. `progreso` has to accept a callable for that, which I need to confirm on the session type.

I also cap the batch size. Customers go to the host, which is close by, so a smaller batch costs little in round trips. Clamping `iTamanoLote` to between 1 and 20000 keeps the rows and their statement well inside the budget, even though the connection now allows statements up to a larger cap.

`buscaEnHost` is the other memory and statement-size issue. It currently writes the distinct keys twice, once in an `IN` list and again inside `FIELD(Clave, ...)` to recover each key's position. That doubles the text and makes the server compare each key against the whole list. Instead I pass the distinct keys with their 1-based positions as a derived table through `tablaDeValores` on the local connection. I then `STRAIGHT_JOIN clientes c ON c.Clave = v.Clave` and select `v.Posicion, c.ClaveAdicional`. The equality uses the column's own collation, so a key counts as found exactly when "Clave='XXX'" would find it, trailing blanks included. `STRAIGHT_JOIN` drives from the small value table into clientes. That probably relies on an index on `Clave`, which still needs a look. The existing position guard (1 to `distintas.size()`) stays, and duplicates are already removed before positions are assigned.

Alternatives the code suggests are keeping `AbrirTabla` with a `LIMIT`-paged walk, or keeping the `IN` list and just shrinking batches. Paging over "id_cliente>" would re-query and depend on order. For the card update, streaming is simpler. Keeping `IN` plus `FIELD` still carries every key twice.

Tests should pin down several things. The join finds keys with case and trailing-blank differences exactly as the column compares them, which the new `TablaDeValoresSeCruzaConLaTabla` case covers. A key missing from the host is reported missing. Positions map back to the right keys when some are absent. A configured batch above the cap is split. When there is no progress window, no count query is issued. The customer marker should still advance to the last walked id, and stay put when every row is skipped.